Reading a UPC shared pointer whose element lives on another thread fails with a detail that is only a bare thread number. The user can't tell whether it names the holder or the stopped thread. The message should name both threads and say that only the stopped thread's memory can be reached.

Today `FatPtr::localAddress` handles a non-local address by casting `thread()` to int. It prints that with %d into a 16-byte buffer and passes it as the detail of `InvalidOp::RTRC_NonLocalUPCAddress`. The number alone gives no context. The cause is simply a detail string too terse to explain the refusal. I keep the same error code so anything that matches on it still works. I only enrich the detail text, much as the bare load-error number is getting an "error %u" prefix elsewhere.

The new text reads "thread %u holds it, not the stopped thread %u". It takes the holder from `thread()` and the stopped thread from `session().myThread()`. The buffer grows to 80, which fits two full-width unsigned values plus the words. I still need to confirm that both values are unsigned types matching %u and that `session()` is reachable here. I also need to check how the message template for this code places the detail, so the sentence reads well. A test should take a pointer to an element on another thread and check that the thrown text names both thread numbers.